Computing the study over long charts is slower than it should be. For every closed chart bar, the closed-bar loop walks all nine sources in turn, so it hops between nine sets of time and price arrays at every bar instead of reading each one in long runs. Each walk is also an out-of-line call that reloads the record and the view. I want the closed-bar pass over long histories to run noticeably faster while producing exactly the same outputs, session statistics and walk positions as it does today, including at the last bar and with extreme bar times.

Today the header only declares the walk: `source_bar_start_ms`, `source_bar_end_ms` and two overloads of `walk_closed_bars`. One overload takes a `WalkMemo` so that the next walk of a slot starts from the bar where the last walk stopped, without reading that bar's time again. The closed-bar loop calls this once per source per chart bar. So across a long chart the work moves bar by bar through all nine sources, and each source's arrays are touched a few elements at a time, interleaved with eight others. On top of that, every call goes through the record and view by reference. The compiler has to assume stores into the record can change what the view points to, so it reloads the view and writes the record back every time.

I want to turn the loop around. Chart bars get grouped into a fixed-size block, and the bar ends for the whole block are worked out first. Each source is then walked across all of those ends in one pass, writing its values into the block's rows as it passes each end. For that, a walk has to be something I can pause and resume inside the caller's loop, not a single call. So I am moving the pieces into the header as inline functions: the start conversion, the end rule, taking one bar, and a walk state with begin, advance-to-bound and end steps. The walk state holds copies of the record, the view, the window and the thresholds, so nothing it stores can force the view to be reread. The record is handed back, and the memo updated, only once per block.

The obvious alternative is to keep `walk_closed_bars` with the memo and only reorder the loops. That would fix the access order but keep the per-call store and reload of the record, and the memo round trip on every chart bar. The resumable walk gives the compiler the whole inner loop. The end rule is also reshaped so that it returns the next bar's start along with the end. That start then becomes the next bar's own start, so each bar's time is read and converted once.

The edge cases have to match the current rule exactly. With a period of 1 ms or more, a bar ends at the earlier of start plus the period and the next bar's start. Without a period it ends at the next bar's start. The last bar ends at start plus the period, or at `unbounded_ms` when there is no period. Start plus period is held at the int64 limits, so hostile bar times or lengths cannot overflow. An unresolved slot walks a default view, and its record is left untouched. Once the walk passes the last bar, the memo's `pending_bar` goes back to -1. Pairs such as front and back contracts, or ES and NQ, must both be advanced to the same bound before their values are compared.

Other things have to change with this. The `SessionWindow` forward declaration becomes real includes, because the window is now held by value. The memo overload of `walk_closed_bars` goes away, so its callers must move to the block walk. The out-of-line `source_bar_end_ms` and `walk_closed_bars` should probably be rebuilt on the inline pieces so there is one rule, which still needs a look. Writing the rows out benefits from a run-wise series setter in the host interface, with the same bounds-ignoring behaviour as `set_series_value`.

Tests should pin down that a block-wise pass gives the same rows, records and memos as stepping `walk_closed_bars` bar by bar. That includes charts longer than one block, a walk resuming across block boundaries through the memo, sources that run out mid-block, unresolved slots, the last-bar rule with and without a period, and bar times near the int64 maximum.